The XDG fuzzer makes a fresh temporary folder, under /dev/shm where it is a directory and otherwise the system temp directory, and it never deletes it. Repeated fuzzing runs therefore leave stale folders behind and slowly fill shared memory or the temp disk. Each run should clean up its own folder when it exits.

Right now `Folder()` builds its directory once, in a function-local static. It picks /dev/shm when that is a directory, else `temp_directory_path()`, and calls `mkdtemp` with a "plrxl-xdg-fuzz-XXXXXX" pattern. It then creates the mime and applications subfolders and points XDG_DATA_HOME at the result. Nothing removes that tree, so every fuzzer process leaves one behind. The checks fuzzer probably has the same leak with its settings folder, so I want the same cleanup there.

A fuzzer usually ends by calling exit rather than returning normally. That makes an `std::atexit` handler that runs `remove_all` the natural hook. The catch is timing. The handler is registered before the static `folder` finishes construction, so it can run after that string is destroyed. For that reason I copy the path into a leaked heap string, which is never destroyed. I use the `error_code` overload so a failed removal never throws during exit. Registration has to happen right after `mkdtemp`. The folder must not be removed while the fuzzer still runs. A check should confirm the directory is gone after a short run ends.